The settings window leaves several linked pieces of state out. The decay-cutoff flow and time edits on the diagnostics window's Other page are never filled from the stored settings, and closing the settings window never saves them. The calibration-curve viewer's extrapolation box is not refreshed from the stored switch when the settings controls are filled. In work mode 1, the patient window's company filter is not loaded from Company.lst before that window opens. A quick second click on the serial gesture targets is lost because it arrives as a double click. All of these should behave as the rest of the settings do.

Right now `fill_controls` fills only the settings window's own controls from `form_`, and `form_from_controls` reads only those controls back. The decay-cutoff values live in `sett` but are edited on the diagnostics window, so the settings window has no path to them. I am giving it an optional `DecayCutoffEdits` pointer rather than a direct dependency on the diagnostics class. When the pointer is set, `fill_controls` pushes the form's two texts into the edits. `form_from_controls` resets both optionals first and fills them only when the pointer exists, which keeps the two settings unchanged when no diagnostics window is linked.

Filling dereferences `*form_.decay_cutoff_flow`. That relies on `fill_settings_form` always setting both strings, which the test expects, so it needs no check. The store side, in `store_settings_form`, is where parsing goes, through `number_of_text` and `not_a_number_message`. It has to stay all or nothing. A text left exactly as filled must keep the stored double to the last bit, because the shown text has 15 digits only; 0.1+0.2 shows as "0.3". The bad-text order is pressure, then the two cutoffs, then room temperature. The tests pin down the "not a valid floating point value" message, rejection of "", "abc", "0,5", "1e999", "inf", "nan" and "0x1p3", the kept values when nothing is linked, and that ordering.

The extrapolation box and the company filter are a caller's concern, so they go through an optional function hook and a new `Hooks` member. Each is called only if set. The company filter loads in work mode 1 after the test-change guard and before the window shows. For the gesture, the `eventFilter` press check also accepts `MouseButtonDblClick`, so fast repeated clicks still count toward the gesture.